The finding-row tests still assume the old way the Reclaim page reports what a click wants. A row's "Add" is collected into a separate vector of node ids, while "Added" lands in `reclaim_page.pending_removals`, and the page code is moving away from both. The row tests need to read what a click asks of the plan from the same list of asks that the page now produces. Any other asks a row makes, such as opening a Steam uninstall link, should still be carried out. Otherwise these tests no longer build, or they check a path that the app no longer uses.

Right now the `Home` helper in the finding-row tests wraps `finding_row` in a `PageFrames` whose draw function takes no arguments. It passes a `std::vector<uint32_t>& adds` that the row fills on "Add". The control test clears `app.reclaim_page.pending_removals` before each case and reads removals back out of it after the click. The page code is changing so that `finding_row` and `reclaim` take an `Asks&` and push `ask::PlanAdd` or `ask::PlanRemove` into it. `PageFrames::draw` now receives an `app::Asks&`, and after drawing, the frame hands that list to `f.app().apply`. The old vector and the pending-removals field are no longer how the row talks, so these tests have to follow.

The awkward part is that `PageFrames` applies whatever lands in its list right away. If the rows pushed straight into it, a click on "Add" would change `app.plan` within the same frame. The control test asserts that `app.plan.size()` stays at its value from before the click ("the row never changes the plan itself"), so that check would fail. It would also leave nothing to compare against `c.click_adds` and `c.click_removes`.

So I let the rows draw into a local `drawn` list, then split it. Plan asks, picked out by `plan_ask`, go into a `kept` list that the caller owns. Everything else goes on to the frame's `asks`, to be carried out as usual. The dupes section tests have the same split, so the pattern stays the same in both.

I considered simply not applying anything in `PageFrames`. That would break the Steam test. It expects clicking "Open" to reach `FakeDesktop` as `open_link` with `steam://uninstall/570`, and that is a non-plan ask which must still run. Keeping only the plan asks preserves that behaviour. It also keeps the row's effect on the plan observable without running it.

`rows` now takes `app::Asks& kept` instead of the adds vector, and every caller swaps its local `std::vector<uint32_t> adds` for `app::Asks kept`. Assertions read through `plan_adds(kept)` and `plan_removals(kept)`. `plan_adds` flattens each add's node list in order. For a single row, the expected adds are exactly `{row.node}` and the expected removals are `{h.path(c.row)}`. The Steam test now checks `plan_adds(kept).empty()`. The using-declarations for the three helpers go at the top of the file.

In the control loop, `kept` is declared fresh for each case, so the old clearing of `pending_removals` is no longer needed. Each case builds its own `PageFrames` with its own `kept`, so asks cannot leak from one case to the next. The lambda captures `kept` by reference, so `kept` has to outlive `p`, and it does, since both live in the same scope. What the tests should pin down stays the same: which control is painted, that the plan is unchanged after the click, and exactly which adds or removals the click asked for, now read from the asks.